The entity store holds more than the drawing. Beside the header values and the entity lists, it also carries the reader's live attribute state and its polyline and dimension parse state, plus the output writer's change tracking and its output lines. The reader and the writer both mutate one shared CurrentAttributes, so the writer must reset it before it runs. Defaults are set by hand in one long routine instead of where the fields are declared. The store should hold only what was read, and once read it should not change. Each phase should own its working state, so they cannot trip over each other.

Today EntityStore carries a CurrentAttributes member named current, the flags polylineActive and msgActive, polylineCount, pendingDimensionLine, an OutputLines member and an OutputLineSink pointer. The reader writes current as attributes arrive, and StampHeader reads store.current to fill each new record's header. The writer reuses that same current as "values last written", so ResetCurrentAttributes must refill it: all pending flags true, colour 1, line type 1, size 1, default font and so on. InitialiseStore sets every default by hand. It fills groupScale with 1.0 and the text size table with {3.0, 3.0, 0.0, 2}, sets the pending flags true only up to kPendingSizeNo, and builds a default dimension line with x2 = 1.0 and a colour-1 header.

The cause is that one object serves two phases with different meanings. The fix is to strip the store down to the drawing: header values, InitialAttributes, EntityOrder and the kind lists. The reader's working state moves into a ReaderState that holds current, the polyline and message flags, the count and the pending dimension line. The writer keeps its own CurrentAttributes and output lines. The reader's helpers then take the ReaderState: TakeFirstValue and FinishEntity in place of the store, ApplyHeaderRule and ApplyAttributeRule next to it. ApplyHeaderRule still needs the reader's current layer group and layer to place the lgn and lyn names. ResetCurrentAttributes goes away, because the writer can build a fresh object. I could have kept current in the store and only split off the output lines, but then the writer would still reset a field the reader filled, and the two could not run side by side.

StampHeader and AddEntity then take a const CurrentAttributes& instead of reading it from the store. That keeps AddEntity a plain function of store plus attributes in force. It also lets tests stamp headers without running a reader.

For defaults, I give the fields default member initialisers and reduce InitialiseStore to store = EntityStore{}. std::array cannot be brace-initialised to a repeated value, so a small constexpr Filled<N>(value) helper fills groupScale and TextSizeTable. CurrentAttributes::fontName is initialised from kDefaultFontName, so that extern declaration moves above the struct. The pending-flag pattern (true up to kPendingSizeNo) and the default dimension line become ReaderState's own defaults; that code lives elsewhere and still needs checking. The writer used all-true pending flags, while the reader wants only the first few set. So the writer must still set every flag true on its fresh CurrentAttributes. I must verify that, or its first output would skip attributes. I also add kKind to KindTraits so generic code can recover the kind from a traits object.

Edge cases: assignment from EntityStore{} must release what the lists held, as the old Release calls did. That depends on BlockList's move assignment and is worth checking. ReleaseStore no longer touches outputLines. Its other steps look untouched, though ReleaseStore may now largely duplicate what InitialiseStore does. Anything else that read store.current, store.outputLines or store.outputSink, including the output writer and any sink users, has to be moved over. The header include of OutputLines.h goes.

The tests should pin down that a freshly initialised store still has sheet width 1189.0 and text size entries with colour 2 and width 3.0. A default ReaderState should have the default font, colour 1, the pending-flag pattern, and a dimension line with x2 1.0 and colour 1. AddEntity should stamp layer, colour and zFlags from the attributes passed in and record the order of mixed kinds.